The programs-list registry code wraps the kit's registry view in a private one-line helper. That helper only renames KitRegistryView and adds an extra name for readers to trace. The code that writes and deletes the Add/Remove Programs entry should use the shared view directly. It must keep reaching the same registry view and behave the same, so the code is easier to follow.

Right now WriteProgramsListEntry and DeleteProgramsListEntry both OR a flag from ListView into their access masks. ListView sits in an anonymous namespace and does nothing but return KitRegistryView(). Its comment explains why the view matters: a 32-bit installer on 64-bit Windows has to write where the system's 64-bit list reads. That reason is worth keeping, but the wrapper gives nothing beyond it. It is one more name to look up, and it suggests, wrongly, that the list might someday use a different view from the kit's other entries. I am dropping the wrapper and calling KitRegistryView() at both places: KEY_WRITE in the RegCreateKeyExA call and KEY_ALL_ACCESS in the RegOpenKeyExA call on the Uninstall parent. I am keeping the explanation as a plain comment that names KitRegistryView, so the reasoning stays next to the code.

Behaviour does not change. Each call site ORs in the same value, the early returns for empty names stay as they are, and the write path still deletes any earlier entry first. The cleanup in the LZ compressor, which now uses a shared signature header, is separate work done alongside this. No other file can use ListView. No search of the project is needed, since the anonymous namespace makes it file-local. A test should confirm that writing and then deleting an entry still creates and removes the key under the Uninstall path in the same view as before.